The contacts window has no menu today: right-clicking it does nothing. As a result, a contact cannot be deleted from the window, a CSV file cannot be picked for import or export, and the user guide cannot be read from inside the program. I want a right-click menu on the main window that offers these actions. Deleting a contact must ask first, and No must be what Enter presses, because the deletion cannot be undone. Longer tasks need a progress bar that the user can cancel. All of this must work in the automated tests as well, without a real dialog ever opening.

Today the test harness's scripted dialogs stand in for only three kinds of dialog: the text prompt, the yes/no question and the plain message. Every dialog they show is recorded as "text", "yesno" or "inform", and canned answers are handed out from textAnswers and yesNoAnswers. The Dialogs base class now also declares file choosing, a progress dialog and a document window as pure virtuals. It also passes a defaultNo flag to doAskYesNo. That means ScriptedDialogs will not compile until it overrides the new doAskYesNo signature, doAskFileName, doStartProgress and doShowDocument.

I am keeping the same scripting model and not adding some other way to drive real Qt dialogs. File names come from fileAnswers in order, with cancel once the list runs out. This matches how textAnswers already falls back to the empty text. filterAnswers gives the filter chosen along with each name, when one is given. cancelProgressAt makes a progress dialog report cancellation once that many items are done, and -1 means it never cancels. Each of these dialogs is logged in shown under a new kind ("file", "progress", "document"). Shown also gains a defaultNo field, so a test can check that the delete question really makes No the default.

A test also has to reach the menu. pickFromMenu right-clicks a widget through its window, as the mouse would, and moves through the menu with the arrow keys and Enter, or Esc when no entry is named. It returns the entries as "text<TAB>shortcut", or an empty list when no menu opened, so a test can pin down both the labels and the shortcuts. fileBytes returns the contents of an exported file, or "" when the file is missing, so a test can compare what was written. The tests should cover these cases: declining the deletion, the default being No, a cancelled save, and a progress run stopped partway through.